Several test-support builders (the zip archive writer, the icon/cursor writer and the BMP writer) each carry their own private copy of little-endian 16- and 32-bit byte-append helpers. The copies differ slightly in name and parameter type, so anyone reading or extending these builders has to check each one to trust it, and any fix would have to be made in every place. I want one shared way to write little-endian integers that all these builders use, with the bytes they produce staying exactly the same.

Right now the zip builder defines Append16 and Append32 in its anonymous namespace. Append16 takes a uint16_t and pushes the low byte, then the high byte. Append32 splits its value into two 16-bit halves and calls Append16 twice. The icon and BMP builders each define their own Put16 and Put32, which produce the same byte order, but Put16 takes a uint32_t and relies on the static_cast to uint8_t to drop the upper bits. All three are the same idea written three times, and readers have to confirm each time that the byte order and truncation are right.

I'll add a shared support/LittleEndian.h that provides AppendU16LE and AppendU32LE. Each builder will include it and delete its private copies. In the zip builder that covers the local header, the central header, EndRecord and the spanned-archive marker signature. In the icon builder it covers the directory header and the per-image entries. In the BMP builder it covers the DIB header, the mask loops and the file header. I'm keeping the zip builder's two Append overloads for Bytes and std::string, because they concatenate buffers rather than encode integers. Put32BE in the icon builder also stays where it is. It is big-endian and used in only one place, and putting it in a header about little-endian writing would blur what that header is for.

The alternative the code hints at is to keep the local helpers and just rename them consistently. That would still leave three definitions to keep in sync, so one header is the better fix. I'll have the helpers take a std::vector<uint8_t>. As far as I can tell, the zip builder's Bytes is that same type, so one signature should serve every caller. That still needs a check against the Bytes definition in ZipBytes.h.

The parameter type of the 16-bit helper needs care. The BMP core-header path passes static_cast<uint32_t>(widthField) and static_cast<uint32_t>(heightField) into a 16-bit write, and the icon builder passes the int result of a ternary. If AppendU16LE takes uint16_t, those conversions keep the same low 16 bits as Put16 did, including the two's-complement form of a negative top-down height. So the output should not change. It may raise narrowing warnings under stricter flags, though, so I'll check the build flags. If it does warn, I'll either make those casts explicit or let the helper accept a wider type and truncate internally, the way Put16 did. The 32-bit helper must emit its four bytes low to high, matching both the old two-halves Append32 and Put32.

Nothing about the layouts should move. The zip central header still writes version and hostOS as single bytes, field order stays the same in every builder, and the BMP mask logic that fills or overflows the header is untouched. I should search for any other test-support file that defines its own Put16/Put32 or Append16/Append32. Other builders probably have the same pattern and should move over too. The build configuration may also need to know about the new header if headers are listed explicitly.

The most important thing for tests is that output stays byte-identical. Any existing tests that compare built archives, icons or bitmaps against expected bytes or known parser results should pass unchanged. I'll also add a direct test of the helpers. Appending 0x04034b50 must yield 50 4b 03 04, a 16-bit write must yield low byte then high byte, and passing a value wider than 16 bits, such as a negative height cast to uint32_t, must keep only its low two bytes. That last case pins down the truncation behaviour the BMP core path depends on.